The edit-command tests do not match the layout the project's code formatter produces. Short helpers are written on one line, and many `QTest::newRow` data rows are wrapped by hand in places the formatter would not choose. The same drift is in the print tests and in the line-splitting helper. Running the formatter over these files today rewrites them, so anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their change. The files should be brought to the formatter's layout, with no change in test behaviour, data or row names.

The test file is written in a hand-laid style. The `clipboard()` helper in the anonymous namespace sits on a single line, body and all. The `_data()` functions (`copyAndCut_data`, `paste_data`, `selectAll_data`, `stampInLocale_data` and `keysInTheTextBoxRunTheCommands_data`) wrap their long `<<` chains wherever the author happened to break them. Some rows keep the row name on the first line and push two or three values to continuation lines. Others break early even though more values would fit before the column limit. None of this affects what the tests check. It only matters because it is not what the formatter produces.

The configured style probably does not allow short function bodies on one line. It also packs `<<` operands as far as the limit permits. When the arguments after `QTest::newRow(...)` fit on a single continuation line, it breaks right after the row name and indents that line. When they do not fit, it either keeps packing after the row name and aligns the continuation under the first `<<`, or breaks after the row name and spreads them over several indented lines. So "at the caret" and "at the end" gain one more operand on their middle line, and "into an empty document" moves to the break-after-name form. Rows such as "Persian" and "Japanese" collapse back onto one line.

I will run the formatter over the whole file and keep whatever it produces. I will not hand-edit each row toward what I think it wants, and I will not loosen the configuration to accept the current layout. Hand-editing would drift again and is easy to get subtly wrong. Changing the configuration would reformat far more of the project than these few files. Using the formatter's own output also means the next person who formats the file gets no further changes.

Things to watch: the data rows contain non-ASCII literals (the Persian digits, the Japanese time markers, the Bulgarian "ч." and "г.") and Unicode escapes such as `\u00a0`, `\u2028` and `\ufdd0`. Reflowing must leave every one of them character-for-character intact. Only the whitespace between tokens may change. The row names are what QTest reports and filters on, so they must stay exactly the same. The column order and the types of every value must also stay the same, including the `qsizetype(...)` casts and the `Clip` values. The comment inside `stampInLocale_data` stays where it is.

The same drift exists elsewhere, so the same pass covers those files too. In the print tests, the `pdftotext.start` call gets wrapped and the `lineBreaksOnPaper_data` rows are reflowed. A `QVERIFY2` that fits on one line gets joined. In the helper that splits text into lines, the `template <typename LineFound>` header is joined onto the `forEachLine` declaration. It makes sense to do all of these together, so the tree is formatter-clean in one step rather than file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and every data row still passes under the same name. A second run of the formatter over these files should then leave them untouched. That is the real check that the layout now matches the configured style.